Now that the program turns off the terminal's own line editing to edit typed lines itself, some signals leave the terminal in that state. Ctrl-Z stops the process and hands the shell a terminal that no longer edits lines. After fg, the program needs its own mode again. Ctrl-\ and abort end the process and leave the terminal broken as well. The terminal's own settings should be in place whenever the process is stopped or ends this way. Quit and abort should still end the process by their signal. Tests should hold this behaviour in place.

The window thread tests in this file cover only closing. A SIGHUP, SIGINT or SIGTERM reaches the window thread's sigwait and closes the window through the close handler. Without a handler, closing ends with status 1. That was enough while the terminal driver edited lines. Now read_line goes through read_typed_line, which puts the input terminal into the line editing mode before it edits the line itself. From then on, any way the process stops or dies without going back leaves the user's terminal in that mode. Ctrl-Z stops the process on the spot, and SIGQUIT and SIGABRT kill it. The fault handler already gets a call to restore_terminal_settings before its _exit. The run_window_thread and block_window_signals comments now promise more. SIGTSTP and SIGCONT are blocked and taken by the window thread, which puts the settings back before it stops and takes the mode up again on continue. SIGQUIT and SIGABRT restore the settings and still end the process. These tests pin those promises down.

Testing this needs a real terminal and a child process. I move the pseudo-terminal setup that the title test did by hand into a shared PseudoTerminal helper. It gives me the terminal descriptor and a way to ask whether the terminal edits lines. The child forks and calls setpgid(0, 0) so that it has its own process group. Its parent, the test, stays in the same session, so the group is not orphaned and SIGTSTP really stops it instead of being dropped. The child blocks the window signals, builds a TerminalWindow on the pty, and installs a close handler that closes with status 7, so a normal close is told apart from the status-1 path. It enters the line editing mode and then runs the window thread. If it cannot enter the mode it exits with 98, which makes that failure show up clearly. I set RLIMIT_CORE to zero in the child so the quit and abort cases leave no core files behind.

Mode changes happen asynchronously in another process, so I poll instead of sleeping a fixed time. The wait helper checks every 10 ms up to 1000 times, about 10 s, and reports the final state. I use it both for the mode going off at start and for it going off again after SIGCONT. The stopped state needs no polling, because waitpid with WUNTRACED returns only once the child has stopped or ended. By then the settings must already be back, since restoring comes before the stop.

The job control test checks the whole cycle. The terminal edits lines before the child starts and stops doing so once the child runs. After SIGTSTP the child is reported stopped by SIGTSTP and the terminal edits lines again. After SIGCONT it stops editing again. SIGTERM then ends the child with exit status 7, and the terminal is left editing lines. This shows that the close path restores the settings too.

The second test loops over SIGQUIT and SIGABRT, each with a fresh pty and child. The child must end by that same signal, not by an exit code, so the restoring handler has to re-raise it with the default action. The terminal must be editing lines afterwards. I attach the signal number to the expectations so a failure shows which signal broke.